The check that the meter window is refused when no descriptor is left to wake its thread squeezes the process's descriptor limit. That test is fragile and touches global state. I want that failure tested directly, and I want the test to also confirm that a working wake descriptor does yield a window.

Today X11MeterWindow::connect calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) itself. When that fails it logs and returns nullptr. The only way a test can reach that branch is to lower RLIMIT_NOFILE around the call, so that only one descriptor is left, enough for the connection alone. That depends on how many descriptors the test process already holds and on when the display connection opens its own. It also changes a process-wide limit that must be restored, and restoring it is not even checked. I will let connect take a function pointer that makes the wake descriptor, defaulting to a static eventDescriptor that keeps the current eventfd flags. Production callers then need no change.

A plain function pointer suffices because a captureless lambda converts to one, and the header stays simple. The test passes a maker that sets errno to EMFILE and returns -1, and expects nullptr. If a window is wrongly returned, the test releases it rather than destroying it, since destruction would wait for ever on a thread that cannot be woken. The same test then connects with the default maker and expects a window. That shows the display was reachable and that the refusal came from the descriptor alone. The rlimit and unistd includes leave the test, and cerrno joins it.